The test that checks the LV2 build renders bit-identically to the VST 3 bundle only covers easy conditions: the host's usual block sizes, and a few parameter changes at block boundaries. It never detaches and reattaches the side-chain port between runs, never flips the host bypass and the plug-in's own Bypass against each other mid-stream, and never feeds blocks of unusual lengths. These are exactly the cases where the LV2 path's channel wiring and block splitting can drift from VST 3. I want the parity check to cover them at every tested rate, so that any such drift shows up as a failure.

The parity test walks a table of render cases at 44.1, 48 and 96 kHz. It renders each through both formats and compares them sample by sample. It also asserts that the LV2 output is exactly BlockStart(kBlocks.size()) frames long, so every case today uses the fixed block list. Until now the LV2 binding wired channels itself in ConnectChannels. That code tracked which inputs had read host audio and zeroed the scratch buffers when one went silent. The binding is moving onto the shared runner that the other formats use, so those behaviours now come from common code. The cases that exercised them most are the ones missing from the table.

I'm adding three rows to the same table rather than writing a separate test, so each runs at all three rates under the same trace and comparison. The first listens to the side-chain while its port is left unconnected in some runs and connected again in others. Those are probably the runs listed in the row's last field. A channel that read host audio and then reads nothing must read silence, not what the scratch buffer last held. The second toggles kHostBypass and parameter 7 in an interleaved pattern across blocks 1 to 5, so each bypass changes while the other is set. The third sets parameter 6, the oversampling one by the row's name, and runs an irregular block list. That list has a single frame, some primes, and 4097, which is one past the LV2 binding's own 4096-frame block and so must be split inside it. The same row moves the side-chain in and out and toggles the host bypass late, at blocks 9 and 11.

An irregular block list no longer adds up to BlockStart of the fixed list. So the odd-block row carries its own frame count of 30000, and the length assertion uses that count whenever it is positive. The existing rows pass 0 and keep the old expectation. The RMS floor of 0.05 still guards against two silent renders matching trivially, so the bypass-heavy rows must still output real signal.